The stock query screens (库存帐务, 帐务查询, 库存盘点 with its 库存预警 list, and 配料使用) can be looked at and printed, but the operator has no way to take the grid into a spreadsheet. Each of these panels should get a "导出" button that asks where to save and writes the grid as it is currently shown to a CSV file. Amounts, quantities and dates should go out as figures rather than display text, each field should appear once, and awkward remarks must stay in a single cell and open as plain text.

Each stock panel builds its grids through SnapshotGrid, which holds a RecordSet of rows, a model that knows its GridColumn list, and a view. The panels have a print path that goes through ui::print::printDocument, but nothing hands the grid's data to a file. The need is simply to export what the operator sees. The sensible seam is SnapshotGrid itself: it already owns the rows and the column definitions, so it can describe itself as an exporting::Sheet. I'll give it a sheet(name) method and let the shared export helpers from common/export/sheet.h and common/ui/export_actions.h handle file choice, encoding and quoting.

I could walk the model's displayed strings cell by cell, but those strings are formatted for the eye (momentText for dates, number formatters for amounts), and a spreadsheet wants the raw values with a kind attached. So I'll build the columns from gridColumns(), pairing each caption with a CellKind, and give recordSetSheet the underlying field names so it reads values straight from the RecordSet. The kind comes from the field name by convention. stor_bill_date is a DateTime. Fields ending in _work are Dates. item_coun and mixt are Quantities. Anything ending in _pric, _mone, _shou or _fact is Money. Everything else is Text. That one mapping covers all four panels, and it is easier to extend than annotating every column list by hand.

One wrinkle is that some grids show the same field twice, for example a code beside a value looked up from it. Exporting both would repeat a column with the same raw value. So I keep the first column per field and skip later ones. That should probably also drop the 实盘 column from the low-stock list, if that column reuses a field it is keyed on, which is what the test expects.

The button is a small helper, exportButton, which creates "导出" with object name btn_Export and connects it through ui::connectGuarded. The click calls ui::exportCsv with a factory that builds the sheet only when asked, so it reflects the rows at click time. It captures the grid by reference. That is fine because every SnapshotGrid is a member of the panel that owns the button. Where it sits differs by panel. The accounts and goods panels just append it to the top row. The stock-take and ingredient panels insert it one slot before the end of the top layout, probably so it stays in front of a trailing stretch or control. I need to check that the last item there is what I think it is. The sheet names follow each panel's own caption.

The CSV details live in the shared exporter and need confirming there rather than here. They are a UTF-8 BOM so spreadsheets read the Chinese correctly, CRLF line ends, RFC-style quoting of commas, quotes and newlines, and a leading apostrophe so a remark starting with "=" is never read as a formula. Money should come out with two decimals.

Tests should drive the real screens. On 库存盘点 I press 库存预警 with the stock limit set to 6 and export to a path supplied through ui::setSaveFileChooser. Then I check the BOM, three CRLF lines, the header starting 编码,项目名称,单位,库存 without 实盘, and the two expected items. A second test inserts a bill whose remark holds a formula, a comma, quotes and a line break. It exports 库存帐务 filtered to that partner and checks that the row comes out with formatted money, the remark quoted and apostrophe-prefixed as one cell, and the date.